When someone hands sfconv a refinement program's own file in place of the parameter file, the run misleads them. It reads the file's first line as the input file name. It then either complains that the name lacks a .lst, .out, .fos, .cif or .fcf extension, or goes on with nonsense. The run should recognise such a file and say plainly what kind of file it was given. That holds whether the first line already gives it away or only the banner lines just after it do. The other reports about a first line that names no readable file should stay as they are.

Today `read_inputs` opens the parameter file and calls `read_name` for the first line. That reads the name and checks it: a "?" placeholder is refused, and a name longer than the 512-character field fails. Then `reader_for` picks the program letter from the name. If that gives ' ', `stop_at` reports the extension message, using `parameters.line()` at that moment. Nothing asks whether the file itself is the wrong kind. A FullProf or GSAS control file passed by mistake gets the same extension complaint as a typo, and the user learns nothing useful.

I mean to split the first-line handling into its own function. `read_name` keeps its behaviour but becomes a thin wrapper. It reads the line and passes the returned length to a `check_name` that holds the old placeholder and length checks. That way the input-name path can read the line once and look at it before those checks run. Right after reading, I ask `refinement_file_kind(first)` whether the line alone marks a refinement program's file. If it does, `refuse_refinement_file` stops the run with the parameter file's name and the kind. I do this before `check_name`, because a refinement file's first line may well be overlong or odd, and the kind is the more useful report.

If the name passes and `reader_for` finds a reader, nothing more happens. Only when it returns ' ' do I read ahead, up to `kHeadLinesAfterFirst` more lines via `readline_or_end`, and ask again with those lines. The run is going to stop there anyway, so reading further costs nothing and cannot disturb a good parameter file. `readline_or_end` handles a short file that ends before the limit. If no banner matches, the old extension message goes out through `stop_on_line`. Its text stays the same, but I record the line number straight after the first read. `parameters.line()` would otherwise point past the lines read ahead.

I could have put the banner check after the `reader_for` test in `read_inputs` itself. But the look-ahead reading and the line bookkeeping belong with the first line. Keeping them in one function leaves `read_inputs` readable. It also keeps the "?" and length checks in one shared helper rather than copied.

Alongside this, `read_inputs` starts a parameter log for the hints that follow a report when a line does not hold what belongs there. I clear `PARAMETER_LOG` and expect the input-name line first. After the program letter is known, I expect `parameter_places(prog)`. A small scope guard closes the log on every exit, including the stops. The test helper `is_error_report` has to accept a trailing "sfconv: hint: " line after the "? " statement line. Probably the expected outputs of some existing error cases need a look for the new hint line too.

Tests should cover three cases. First, a refinement file whose first line alone identifies it. Second, one known only by the banner in the following lines. Third, a file whose first line merely lacks a known extension: it must still get the unchanged extension message, with the first line's number. A valid parameter file must not be read ahead at all. A short file that ends inside the look-ahead should still give the extension report, not a read error.